When a game ends and a new one starts in the same process, the city still holds the last run's inhabitants, building slots, scenery and nodes. Loading the profile counts the power before the city loads, and that reassigns those stale inhabitants. Their mood draws move the city's random stream, which shifts every person's placement. A restarted game should find the city just as a fresh process does.

Right now the city's state only ever moves forward. Init loads the inhabitants, scenery, node pools, messages and build slots. Nothing clears them when the engine goes down, so they outlive the engine that owns their nodes. On a restart, CountPower runs during profile loading, before the city's Init, and finds the old inhabitants. It reassigns them, their mood draws advance g_randoms, and every later placement drifts. The test fixture hides part of this by resetting only the BuildSlot entries in TearDown. A real game has no such reset, and resetting slots alone would not clear the men anyway.

I want one city Shutdown for the end of the game that puts everything Init touched back to its default. That covers the loaded flag, both node pools (removing the 1000-pool's nodes first), celebrations, the random stream, the men-needed list, power and the weather/ambience counters. The men and the messages also need Unload counterparts to their loaders, so each module forgets its own records. A partial reset in the caller would not be enough. The fixture's TearDown should call Shutdown. StartEngine splits out so a test can restart the engine while keeping the profile. The test should check that after Shutdown the count, present count, menTotal and pool counter are zero. After a restart, CountPower must leave the stream untouched, assign no one, and report the profile's 30 men.